When the main window ends the run while a macro in the current scan is letting window messages through, the rest of that scan still goes on. It polls the units, runs the remaining macros, works the run queue and sends to devices, all after the run has stopped. Once the run ends, nothing more should be switched or polled.

TriggerScan walks RunObjectList and calls RunMacro for each active object. After each one it calls PollInput when an interface is found and ProcessRunQueue when the queue is not empty. After the loop it works the queue again, then ObjectTick, ProcessActions and another poll. A macro can pump window messages, and StopExecution can run from one of them and clear ExecRunning. Nothing in TriggerScan looks at the flag again, so the scan keeps polling and sending for a run that is over. I'll note ExecRunning on entry and check whether it has gone from true to false. I check after RunMacro, after the poll and queue step of each object, and before ObjectTick. On an early return inside the loop I still reset ScanLevel to 0. I compare against the entry value rather than testing ExecRunning alone, because I suspect TriggerScan is also entered when the run isn't running, and that case should behave as before. That still needs a look.

The test builds two macros that print in order and a hardware lamp with a pending send. A zero-delay QTimer calls StopExecution during the next tick and records the poll count at that moment. The test then expects ExecRunning to be false, no send requests, and no polls after the end.